Two places turn a failing status into the runtime's error text for reports, and each repeats the same lookup, length clamp and string termination, in a slightly different order. I want one shared way of getting that text, so both messages stay bounded and terminated the same way and any later fix lands once.

Today DescribeFailure and PrintStatus each take ErrorCode(status), call LoadStatusString into a Text limited to kTextSize - 1, clamp the returned length and write the terminating '\0'. DescribeFailure terminates before checking for zero. PrintStatus returns early on zero and terminates after. Both are fine without relying on Text being zero-initialised. The copies can drift apart. Neither function can simply call the other, because one formats into a StatusLine with snprintf and the other prints through ReportPrintf.

So I'll put a small helper next to PrintTextField that fills a Text, always terminates it at the clamped position, and returns that clamped length. Its header then needs the Text and Status declarations. The clamped length is zero exactly when the raw length is zero, so each caller's "no text" branch keeps its meaning: the bare words, or nothing printed. Both callers still print ErrorCode(status), not the raw status. Tests should cover a status with no runtime text, a text that reaches the buffer limit and comes back terminated at kTextSize - 1, and the unchanged output formats.